The definition types and the code that reads and writes definition files live in the core layer, alongside unrelated helpers such as value formatting and environment lookup. That mixes the model of a transfer definition with general utilities and makes it hard to see what depends on what. The definition model (the definition itself, its transfer modes, password options, and loading and saving definition files) is to become its own area, and environment lookup is to sit with the other operating-system concerns. Behaviour must not change. The keyed-run tests should keep passing unchanged apart from how they name these types.

The keyed-run tests copy the fixture's m_definition, a core::Definition, into local variants. These include an unkeyed one with keyColumn cleared, a second definition for the lieferanten table, one with a higher removalLimitPercent, one whose SQL points at a broken view, and ones with a wrong or missing key column. Each variant then goes through run(). The helper that saves these to disk in the fixture used core::saveDefinitionFile, and the fixture read the environment through core::processEnvironment. Nothing about that is wrong in behaviour. The problem is only where the names live: Definition, TransferMode, PasswordOptions and saveDefinitionFile now belong to a definition namespace reached through definition/DefinitionFile.h, and processEnvironment and EnvironmentLookup belong to os through os/Environment.h.

I am moving them outright and not leaving aliases in core. Aliases would let this file compile untouched, but they would keep the old mixing alive and make the boundary unclear. A clean move makes every dependent spell out which area it uses. So in this test file the change is purely mechanical: each local core::Definition becomes definition::Definition. The field names (keyColumn, removeMissing, table, sql, removalLimitPercent) and the values assigned stay exactly as they are. The test bodies, including the expected error texts such as "would delete 3 of the 20 items", "the key column \"KUNDENNR\" is not among the columns" and "ENTFERNEN=1 needs a key column", are left alone, because the behaviour is meant to be identical.

Everything else that names these types has to follow in the same step or the build breaks. That covers the keyed-run fixture header with its includes, its run() signature and its m_definition member. It also covers the undo tests, the batch-run tests (PasswordOptions, EnvironmentLookup, TransferMode::DeleteExisting), the dry-run parameter cases, and the archive fixture that saves viele.def. Production code that uses these types probably needs the same renaming, and the build files need to know about the new directories. I still need to look at those.

No new test is needed. The existing suites are the check: if they compile against the new names and still produce the same messages and item counts, the move has preserved behaviour. The one thing worth confirming is that no stray reference to the old core names remains anywhere, so that a leftover compatibility path cannot hide an incomplete move.